When steps have their edges cropped, a step holds a bin count that is often not a power of two. Integrating by bin width then combines too few bins, or none at all, so the wanted resolution is missed. Any step size should get the fewest bins that reach the requested width and still divide the step evenly.

Today `CombinedBins` doubles k while k is below binsPerStep, binWidth * k is under binHz, and binsPerStep is divisible by 2k. That only works when the step is a power of two. With cropping, `pointsPerStep` comes from the kept bins and can be any count. If it is odd, k stays at 1. If it holds only a few factors of two, k stops early, well short of binHz. So I will search the divisors instead. For k from 1 up to binsPerStep - 1, I return the first k that divides binsPerStep and has binWidth * k >= binHz. If none qualifies, I return binsPerStep.

For a 4096-bin step every divisor is a power of two, so the result matches the old one, including the cap at a whole step. A linear scan is cheap at these sizes. I also make binsPerStep <= 1 return 1, alongside the existing guard against non-positive widths, which also returns 1. The header comment needs rewording to match. Tests should cover three cases: power-of-two steps giving the same results as before, a non-power-of-two step picking its smallest fitting divisor, and an unreachable binHz falling back to the whole step.